Sending e-mail over SMTP can misbehave in ways that hurt. A server that stops answering partway, including after it has received the message, can hold a send for as long as the per-attempt timeout allows, and with several attempts there is no bound on the total. Worse, a failure after the message text was handed over can be retried, so the recipient may get duplicates. A permanent 5xx refusal may also be retried. I want every send to end within a bounded time. A message that may already have arrived must never be resent, and the caller must be told it may have arrived.

Today `send` loops up to `s.attempts` times. Each attempt sets only `CURLOPT_TIMEOUT_MS`, which is `timeoutMs` or 60000, and a connect timeout capped at 20000. After a failure, `worthRetrying(code)` decides whether to go again, and it looks only at the CURLcode: a refused login, a failed certificate check and a few similar codes stop the loop, and everything else is retried. It does not look at the server's reply code or at how far the dialogue got. Nothing bounds the whole send either, so several slow attempts add up.

The worst case is a server that reads the whole message and then never sends its final answer. The attempt times out with a transient-looking error, `worthRetrying` says yes, and the message goes out again. A 550 on a recipient probably ends up as some generic send error that is not on the stop list either, so a permanent refusal gets retried pointlessly. The retry decision needs two more facts. The first is the SMTP reply code, which I can read with `CURLINFO_RESPONSE_CODE` before `curl_easy_cleanup`. The second is whether any part of DATA was read, and `upload.offset > 0` already records that. So `worthRetrying` takes the CURLcode, the reply code and a `messageStarted` flag. It refuses when the message started or when the reply code is at least 500, and otherwise keeps the existing switch. A 4xx before DATA stays retryable.

For time I am adding two settings, `stepTimeoutMs` (default 30000) and `totalTimeoutMs` (default 120000), and keeping `timeoutMs` as the per-attempt ceiling. A `QElapsedTimer` starts before the loop. Each attempt first computes how much of the total is left, stops the loop if nothing is, and uses the smaller of `timeoutMs` and the remainder as its `CURLOPT_TIMEOUT_MS`. The connect timeout becomes the smallest of that value, the step value and 20000. To catch a server that goes silent mid-dialogue, I use `CURLOPT_LOW_SPEED_LIMIT` 1 with `CURLOPT_LOW_SPEED_TIME` set to the step rounded up to whole seconds, never below 1, because libcurl counts that in seconds. The wait for the answer after the message is the case that concerns me most. So I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the step, or to the attempt budget if that is smaller, in whole seconds and at least 1. I prefer these libcurl options to a progress callback with my own clock, which would duplicate what libcurl already offers.

The error text changes as well. The empty-detail fallback to `curl_easy_strerror` has to happen before I build the message, so that when the message started I can append a note that it may have reached the recipient and should be checked before it is sent again. `SendResult` gets `maybeDelivered` so callers can act on this without parsing Portuguese text. A send stopped early by the total bound still reports the attempt count as it stands.

The header comments for `attempts` need to describe the new rule, and `<algorithm>` and `QElapsedTimer` have to be included. Callers that show send errors probably should look at `maybeDelivered`, and that still needs a check.

Tests need a fault-injecting SMTP server. With a short step and a 20 s total, a 550 at RCPT should make one attempt and deliver nothing. A 451 at RCPT should use all three attempts. Silence after the message should make one attempt, leave exactly one message received, set `maybeDelivered` and mention that it may have arrived. A down server should still use three attempts. Each case should finish well under its bound. Another test should use a total bound shorter than the step, check that a stalled first attempt stops further ones, and check that the send returns quickly.